The resolution dialog in the DXF export options has no tested contract. It should show the image's horizontal resolution and its unit name, and on OK set both resolutions and the unit code from the chosen name. This should be checked without driving the UI, so a regression in the unit mapping gets caught.

The dialog's show/apply logic probably sits inside UI handling today, where no test can reach it. I want it as a small record with two operations, Defaults(doc) and Apply(doc), that I can test directly with a CQznDoc fixture. Defaults reads m_image.xResolution and maps m_image.resolutionUnit to a display name. Apply writes one resolution into both xResolution and yResolution and turns the unit name back into a code. The dialog then only shows and edits that record.

The test should first set different x and y resolutions (300 and 600) and unit code 2. It then checks that Defaults shows 300, not 600, and shows "英寸". For Apply, it should walk every unit name through the mapping: "英寸" gives 2, "厘米" and "米" both give 3, and "像素" gives 1. A name outside the list, such as "dpi", also gives 1, so I need to confirm that the fallback is really 1. Each case must also leave both resolutions at the applied 150. I still need to check how the dialog code calls this record.